Detaching a connection can hang the application for ever. If the application never queued a stream's last packet, or the card stops taking or delivering packets, the detach blocks waiting for the stream to end. It can also block joining a receive thread that will never return. The detach should instead give up after a bounded time without progress. It should abandon the stream with a failure that names it, and release the send and receive threads. If a thread still cannot be stopped, the detach should leave it behind, say so, and return rather than hang.

Today DoDetach first calls StopSender, which probably waits for the stream to end. It then hands the rest to DetachRest. That restores the pool's preallocation and clears m_pool. It checks that receiver and send stream come as a pair, then calls DeregisterStream on the send stream, which probably also waits for the stream to stop running. Next it calls StopReceiver and resets m_receiver, which joins the receive thread. Last it turns SMW control off and deregisters the engine model. Any of these waits is unbounded. A stream whose final packet was never queued cannot end, and joining a receive thread stuck waiting for a packet or a token never returns. The first failure is remembered and rethrown, but only if control ever gets back to us.

I want every wait to be bounded by a progress budget, not a fixed deadline. The send stream now counts packets taken and offers WaitToFinishWithin, FinalPacketQueued and AbandonStream on the sender, with kFinishBudgetUs as the budget. I'll expose that as kStreamEndBudgetUs on the connection. On the send side I wait only when the final packet is queued, or when the stream is already not running. Otherwise I know up front why it cannot end, and I skip the wait. If it still runs, I raise a failure through the step that names the stream and the reason, abandon it, and wait once more for the send thread to drop it. If even that fails, the send thread is stuck in the driver and may still touch the stream. I leave the stream registered for the sender to delete later, and I report that. I restore the pool's preallocation only when the stream really ended, because an abandoned stream may still be lending buffers.

On the receive side I call StopReceiver and RequestStop, so a thread waiting on a token leaves. If the send side ended, I give the receiver the budget to finish. If it does not finish, I abandon it, but I only raise the "before the stream ended" failure when the send side ended. Otherwise the send side has already reported the abandonment and a second report would be noise. If the thread still does not finish, joining would hang. So I release the unique_ptr on purpose and let the thread keep the receiver. Only a finished thread gets reset and joined.

That leak carries over to the models. If the receive thread is left behind, it may still be inside the compression or decompression model. So I release both without deleting them, and I skip deregistering the packet consumer by clearing m_registeredModel. Splitting the work into EndSendSide and EndReceiveSide means the failure-collecting step has to cross function boundaries. A generic lambda can't do that, so I use a std::function-based Step alias, declared in the header along with <functional>. StopSender drops out of the detach. The pair check moves to the front, so it sees the state before anything is cleared. SMW off stays in place, and the rethrow of the first failure stays at the end.

The edge cases I need to handle: there is no send stream (nothing to wait for, return true). The pool is set but the stream was abandoned (leave the preallocation alone). The final packet has already been popped but the stream has not yet ended; FinalPacketQueued counts a taken final packet, so detach waits and does not abandon. And a receiver exists while the send side never ended.

The sender-level test covers abandoning a stream that cannot end. A connection-level test should attach on the software board, send without ever queuing a last packet, and run the detach under std::async with a timeout. It should check that the detach returns instead of hanging, that the raised failure names the stream, and that a normally ended stream still detaches cleanly with no failure.